When the similar-fonts dialog sets up its button box, it force-casts every button to a push button just so each one's font can be fitted to its text. The font fitting should accept any button directly. That way the dialog no longer depends on an unchecked downcast that breaks if a button is not a push button.

Right now fitButtonFont takes a QPushButton. In SimilarFontsDialog::setResult I walk buttons->buttons(), which hands back QAbstractButton pointers, and static_cast each one to QPushButton before passing it in. The body only uses font(), text() and probably setFont(), and all of these live on QAbstractButton. So the narrower parameter type buys nothing, and it forces a cast the compiler cannot check. If the button box ever holds a button that is not a QPushButton, that static_cast becomes undefined behaviour.

The simplest fix is to widen the parameter to QAbstractButton and drop the cast at the call site. A qobject_cast with a null check would also work, but it would skip buttons for no reason. I still need to check whether other callers pass QPushButton or subclasses; those convert implicitly, so they should be fine. A test should confirm that every button in the dialog's box, including showInListButton, ends up with a font that covers its whole text.